Each database command pays for its connection's thread start only after the file is opened, so on a busy machine the scheduling delay adds to the open instead of overlapping it. The thread should be able to start before the open. A failed open must not leave a waiting thread behind.

Right now `WorkQueue::serve(sqlite3* db)` receives an already-open connection. `open_connection` opens the file on the calling worker and only then spawns the thread. The thread's start-up delay therefore comes on top of the open. I want to start the thread first and give it the connection later. So I'm splitting the handover into `attach(db)`, which stores `db_` under the mutex, and a parameterless `serve()`. The wait predicate becomes `closed_ || (db_ && !items_.empty())`. That way the worker is not woken just because the connection arrived, which would be one more hand-over. `attach` therefore deliberately does not notify.

The edge case is an open that fails after the thread has started. The queue will be closed with no connection ever attached. `serve` must then break out with `db` still null. It should answer any leftover item with nullptr and skip `sqlite3_close`, hence `if (db)`. The header comments, the new `db_` member and the call site in `open_connection` all need updating. A test should open a directory as a database a few times. It should check that `DbError` is thrown and that the process thread count returns to its earlier level, so no thread is left waiting forever.